Time-attack runs are recorded into the stage's replay streams, but nothing ever stores them, so there is no user record and no way to build the built-in demo replays. Playback of demos also has trouble: the stage passes one device type for all players, though each player's demo is kept per cat kind. Recorded frames should line up with the simulator's frames. What the cat leaves in its input after reading it, such as the counted-down action timers, should be kept too. A store that fails must never damage the replay stored before it.

Right now the interface has three jobs. `ReplaySource::ReadUserMeta` reads the device types of the user's record. `OpenStreams(mode, stageNumber, players, type)` hands back streams to read, or empty ones to record into. `ReplayStreams` has `RecordFrame` and `PlayFrame`, keyed by an "input frame" that counts from 1 at the first frame in which the stage takes input. Nothing writes a recording out. The single `type` argument only means anything for one player. The frame counter also differs from the simulator's numbering, which counts every call of `Stage::UpdatePlay`, the ready phase included.

So I'm going to make frames mean the play update number, counted from 1 at the stage's first update. `Stage::InputOf` then takes the frame from its caller and stops using its own `inputFrames`. `OpenStreams` takes the vector of player cat kinds, because demo files are named per player type (`...PType<type>.dat`) and each player needs its own. I'm passing the kinds rather than adding a per-player open call, since one call is simpler and the streams can report the kinds back through `PlayerKinds()`. The save goes on the source as `SaveStreams(streams, mode, stageNumber)`. Mode 9 stores the user's record and mode 10 stores the demo replay. It returns false, with a log line, when nothing is stored, and the earlier set must stay whole. The file side handles that by writing every file to a temporary name and renaming only once all of them are written.

Recording needs a second hook. `RecordFrame` captures the input before the cat reads it. `FinishFrame` then captures what the cat left behind, because the cat counts the action timers down, and playback has to see the same state. I'll give the streams a `Stream` enum (in, action, slope, analog, mouse, keyboard) and a `StoredText(player, stream)` accessor. That lets tests and tools check exactly what would be written without touching files. A kind of block the device lacks reads as "n".

Edge cases. If no source is registered, or there are no streams, `Stage::SaveReplay` logs and returns false, and it refuses outright outside modes 9 and 10. `ReadUserMeta` now also returns false, with a log line, for a meta file it cannot parse, not only a missing one. Missing stream files leave those streams at rest and get one log line per player. `PlayFrame` is documented as being called once per input frame, in frame order, so implementations can read sequentially.

Other code has to follow. `ReplayFiles` implements the new signatures. The stage-load test's fake source needs the vector `OpenStreams` and a `SaveStreams` stub. That test should pin down that the demo and user replay modes pass the first player's kind, and it gains a joystick column to show this. It should probably also confirm that the replay's time limit now comes from the replayed first player's column. Beyond that, tests should check that a recording made at frames n round-trips through `StoredText` and `PlayFrame`. They should also check that a failed save leaves the previous files intact.